A list's section leaves out open reminders. A subtask whose parent is completed, or whose parent sits in another list, does not show in its own list, so users cannot see or tick off real work there. Every incomplete reminder of a list should appear in that list's section. A subtask should be nested under its parent when the parent is shown, and stand at the top level otherwise.

Today `getCalendarReminderLists` builds `ParentLinks` for each kept list and collects every absent parent. It then asks the store, through `parentsInStore`, which of those parents it holds, and passes that set to `items(inStore)`. So any subtask whose parent still exists somewhere (completed, or in a different list) is dropped together with its own subtasks. That rule suits a tag section, where a subtask without the tag should stay out. It is wrong for a list, which ought to hold all of its open reminders. I'll drop the store query for lists and call `buildReminderItems` on each list's reminders with an empty `parentsInStore`. An absent parent then simply makes its subtask top-level. This also saves an asynchronous round trip, and the lambda no longer needs `this`. I also want to group reminders while looking up the list's dictionary slot only once per run of one calendar, since the store probably answers list by list. Interleaved input still groups correctly.

The header comments for both functions must say this: the list contract, and that `parentsInStore` now only serves tag sections. I still need to check whether `ParentLinks` has other users. Tests should pin down these cases:
- A subtask of a completed parent shows at the top level.
- A subtask whose parent is in another list shows at the top level of its own list.
- A subtask of an open parent in the same list stays nested.
- Lists without incomplete reminders still get a section, in store order.
- Reminders without a calendar are skipped.
- The store is never asked about parents.